The command-line fuzz target hand-rolls its own splitting of the input into NUL-separated words and its own argv array. Other fuzz targets need the same thing, and copying that loop into each one invites small differences. I want one shared way to turn fuzz bytes into a program name plus arguments, and this target should use it without changing what it feeds the parser.

Right now LLVMFuzzerTestOneInput splits the data into words at each zero byte. A trailing partial word counts only if it is non-empty, so a final NUL just ends the last word. The target rejects inputs with more than 64 words, then builds a const char* vector starting with "zul", ending with nullptr, and passes size minus one as argc to AfxSetCommandLine. The argv pointers point into the words vector's strings. That is only valid while those strings stay alive and unmoved, which is easy to get wrong once the code is copied elsewhere.

I'll move this into the shared fuzz support header as SplitCommandLine, returning a struct that owns both the words and the argv built from them. argc() derives the count from argv, so callers can't compute it inconsistently. The argv pointers are taken only after words is complete. Returning the struct by value moves the vectors, and a moved string buffer should stay put, though the small-string buffer is a concern worth a look. Copying the struct, by contrast, would leave argv dangling. The 64-word limit is target-specific, so it stays here and reads line.words. The <vector> include moves to the header. A test should check that empty words between consecutive NULs are kept, that a trailing NUL adds no empty word, and that argv ends with nullptr.